A name table file that the user passes in by a symbolic link cannot be read today; the file it points to is never opened. Users often keep such lists behind links, and the table is their own file, not project source. Reading through a link should work. A missing file should still fail with an error that begins "cannot read" and then the path the user gave.

Today `NameTable::read` hands the user's path straight to `fs::SourceReader::read`. On failure it wraps the reader's message as "cannot read " + path + ": " + the reason. Probably that reader is built for project sources and declines to follow links, which is why a linked table fails. I still need to check how it treats links. I leave the reader alone, since loosening it would change how project files are read too. Instead, in `NameTable::read` I resolve the path with `std::filesystem::canonical`, using the `error_code` overload so nothing throws, and read the resolved target. If resolution fails, for example because the file does not exist, I pass the original path through. The reader then reports its own error, as it does now. The message keeps the user's path, not the resolved one, so it reads as they typed it.

The header gets a note that the path may be a link. While I am there, I correct the comment on `find`. It returns the entry for the old name `from`, or null. A test should make a real file in a temporary directory and a symlink to it, then read through the link and expect one entry. It should also read a missing path and expect the error text to start at position zero with "cannot read" and that exact path.